Each sampling tick captures the five screen zones one at a time. The screen source only learns about a zone at the moment it has to grab it, so a backend that could fetch every zone at once, or start them all before reading any, cannot do so. The source should be told every zone rectangle of a tick before the first one is read. Everything else should stay as it is today. That means the same order of screen-size and setup reads per zone, the same errors, and the same stopping point when a zone has no pixels or is too large. The capture buffer should also be left in the same state after a failure.

Today Timer1Timer calls ComputeZoneColour for each zone in turn. That goes through ZoneAverage, which reads the screen size and setup, sizes capturebmp_, grabs and averages, and ComputeZoneColour then corrects the colour. A failing zone throws in the middle of the loop. The zones before it have already applied their colours, the later zones keep their old targets, and nothing is copied, previewed or sent. To hand the source all zones first, I have to split the work into two passes. The first pass works out each rectangle with readZoneRequest and checks it with zoneProblem. The second pass opens one ScreenTick over the planned zones, averages each one and applies it.

To keep the colour step shared, I'm moving it out of ComputeZoneColour into a new applyZoneColour(zone, average). ComputeZoneColour then just passes it ZoneAverage's result, and ZoneAverage itself becomes a one-zone tick. The planning loop stops at the first zone with a problem and records its rect. The zones planned before it are still computed. After that, capturebmp_ gets the failed zone's width and then height, as the old capture would have set them, and an Error carrying the problem is thrown. If the very first zone fails, planned is 0, so no tick is begun and the screen only sees one size read. I'm not reusing ComputeZoneColour per zone inside the tick, because that would begin a separate tick for every zone and defeat the purpose.

Tests should pin down several things. The call order should be five size reads, then begin, five grabs, and end. A setup change made at a zone's size read should shape that zone's rectangle and every later one. A zone that fails is not handed over, and only the earlier zones are ticked. The buffer height after a failure should match the failed zone. A first-zone failure should start no tick, and ComputeZoneColour should produce a tick of exactly one zone.